Thinkweb Help only works when a web browser is available. The Help command hands the shipped help pages to the desktop, so it is greyed out when nothing can open addresses, and it does nothing visible when the pages are missing. Visit Thinkweb, Send Feedback and Submit Defect Report also fail without a word when no browser or mail program is set up. Refused documents, such as unsupported file types or imports that cannot run, are dropped silently too. Help should open inside the application, and each of these failures should tell the user what went wrong and what to do about it.

Today `TWApplication::showHelp` just calls `openUrl(helpURL())`, and the Help entry in `createActions` is enabled by `canOpen`, as are the three web and mail commands. So the local help pages depend entirely on the desktop opener. In a bare start with no services, Help is disabled, and `CommandsCallTheirWindowsAndAreDisabledWithoutThem` treats it like the other open-an-address commands, expecting a fixed `file://` help URL to reach `openUrl`. When the opener exists but returns false, and for `VisitThinkweb`, `SendFeedback` and `SubmitDefectReport`, the return value is ignored and the user sees nothing.

The help pages are local HTML the program ships, so there is no reason to need a browser. I'll add a small `TWHelpViewer` built on a `QTextBrowser`, kept as a `unique_ptr` on the application and created on first use. The application exposes it through `helpViewer()` so tests can look at it. The Help action becomes always enabled. I considered keeping `openUrl` and only adding an alert when it fails. But that still leaves Help greyed out in any setup without an opener, and it sends the user to an outside program for pages we already have. Links inside the viewer that leave the help pages still go to the desktop. The viewer takes a callback for those, and I route it through the same reporting path as the menu commands, so a missing browser is reported there too.

Before showing anything, `showHelp` checks that `helpURL()` points to an existing file. If not, it runs an alert titled "Thinkweb Help is not installed." with the native path in the message, so someone can see where the program looked. For addresses I'll add `openUrlOrSay`. It calls `openUrl`, and on failure it raises "The address could not be opened." The message depends on the scheme. For `mailto` it says no mail program is set up and gives the address (the URL's path). Otherwise it says no web browser is set up and gives the full URL. The three commands switch to it.

The file-opening tests also need to change. `openFile` with an extension it doesn't accept (.xml, .ooutline, no extension, .tweb.bak, a file inside a folder named like a document) should produce exactly one alert. Its title is "The document “name” could not be opened." and the message mentions that the program "does not know this kind" of file. Accepted files should produce no alert. With no importers built, the three imports should each explain why they failed. The .tweb case has no document controller, so it can fail without an alert; the test expects three alerts in total. Whether `openFile` and the importer path already raise these alerts still needs a look, and they need to if they don't.

For the help test, I first start with an empty `resourceFolder` to learn the folder the program finds on its own (the build tree beside the test program). I strip the known page suffix off that path and reuse the result as an explicit folder. A third case points at a folder that doesn't exist. The two found cases should open no outside URL and show a visible viewer whose current page is `helpURL()` and whose title is "Thinkweb Help". Following the `first-map.html` link should change the title to "Your first map" and show text containing "Tab". An `https` link should land in `openedUrls`. The missing case should create no viewer, raise one alert naming the path, and open nothing. This relies on the shipped index and first-map pages having those titles and text, which I need to check.

Finally, Help leaves the disabled-commands table, and the bare application should report it enabled. A separate test sets `openUrl` to always return false. It runs the three address commands and checks that each raises one alert whose message starts with "No web browser" or "No mail program" as fitting.